The same small text helpers are written out several times across the code. There are two hex-digit readers: one in the escaped-field unescaper and one in the resource indexer. There are also two word splitters: a blank/tab splitter in the command-table reader and a quote-and-escape splitter in the script-step reader. Each copy can drift from the others. These helpers should live once with the shared text utilities and be tested there, so every caller behaves alike.

Today hexDigit sits in the unescape code and hexDigitValue in the resource indexer. Both give the value of 0–9, a–f and A–F and return -1 for anything else. The command-table reader has a private splitWords that cuts only on blanks and tabs and keeps quotes as plain characters. The script-step code has another splitWords that also skips carriage returns. In that one, a double-quoted word keeps its blanks and reads a backslash as an escape: \n and \t become a newline and a tab, and any other character after the backslash is taken literally. It fails with "unterminated quote" when a quote is left open. I will move these into the shared text module as hexDigit, splitBlankWords and splitEscapedWords and have every caller use the mdlhost:: versions. I keep the two splitters separate rather than merging them into splitQuotedWords, because their quoting rules differ on purpose.

The tests should pin those differences down. splitBlankWords must keep "\"ASK\"" whole with its quotes and return nothing for blank-only input. splitEscapedWords must decode \" \\ \n, keep an empty "" as a word, skip a trailing \r, and report the open quote. hexDigit must accept both cases and reject 'g', 'G', a blank and a high byte like '\xC5', which is negative when char is signed.